When the save game cannot be written, the game fails silently. The player keeps going and later loses progress without knowing why. The player should be warned once per run, in the program's usual message box, that the save file could not be written and the game cannot be saved. The failure should also be logged, the pending save should stay marked as needed, and the warning should not come back on every later attempt.

Right now WriteSaveGame opens a temporary file and gives up quietly if that open fails. If the write, flush or close fails afterwards, the only trace is a local `ok` flag. saveNeeded stays set, so the next menu entry retries, but nothing ever reaches the player. I will put a small helper next to WriteSaveGame that writes "Cannot write the save game <path>" to the debug output. It will also show a box with the exclamation icon and the text "Failed to write file:\n<path>\nthe game cannot be saved.". The box takes its owner and title from the program hooks, so it matches the program's other boxes. The helper is guarded by a per-run flag on GameApp, saveFailureTold. Retries are expected on every menu entry, and without the guard the box would reappear each time.

The game-start test forces the failure by making the temp name a directory. It then checks that the menu shows exactly one box with the game's title and a non-zero owner, that the text names savegame.vrn, and that the log line appears. The existing save tests need to change as well. The success case must produce no boxes. The failure case calls WriteSaveGame twice and must end with one box and one log line.